While an editor sends a burst of messages such as fast typing, the language server starts an edit's diagnostics publication, and the next message cancels it. When the burst ends, the last publication may never happen, or some expensive work gets redone while input is still arriving. The framework gives the application no way to know that messages are still waiting, and no point at which it can run deferred work once the queue drains. Deferred work like that must still be cancelled by `exit`, and serving must wait for it before it ends.

Right now the server hands arrivals to `on_frame` and then decrements `undispatched` for frames that are not queued, and it drains the queue in the dispatch loop before calling `finish_if_done`. No code runs when the server becomes idle. `finish_if_done` waits only for `in_flight` and `detached`, so anything the application spawned outside the handlers' slots would not hold serving open and would not be cancelled at `exit`. The lsp layer wants to hold a cancelled edit publication while messages keep coming and publish it later, and for that it needs two things: a way to ask whether messages are waiting, and a hook that is called once none are.

I expose `messages_waiting()` as a read of `undispatched`, and an `on_idle` hook that returns a vector of awaitables. I call a new `start_idle_work()` in two places: after the arrival batch has been handed to `on_frame`, and at the end of the drain loop just before `finish_if_done`. It returns early unless the queue is empty, `undispatched` is zero, and we are not stopping, finished, or in the Exited state. I considered letting the application co_spawn the work itself, but then it would escape both `exit` cancellation and the wait before serving ends. Instead I register each task the way a notification handler is registered. It gets a key from `next_notification` and a `Running` entry in `running_notifications`, so the existing exit path cancels it through its slot. It uses no dispatch slot, so it does not hold back requests. A new `background` counter keeps `finish_if_done` from closing the channel until the tasks end. Their completion erases the entry, decrements the counter and calls `drain()`.

Edge cases: the hook may be called several times while idle, so it has to be idempotent, which means it should hand work over only once. Held work that starts after input ends must still keep serving alive. On `exit`, pending held work is cancelled and must not run. The hook is set before serving and is not synchronised.

The test should cover a few things. Handlers that end while other requests wait must see `messages_waiting()` as true. The idle work must run only after they are answered. When input closes while that work is blocked, serving must wait and its notification must still go out. When `exit` comes first, the work must never run.